Device events ("DeviceAdd", "DeviceChannel", "DeviceRemove") go through a process-wide event reporter singleton. Tests cannot give each daemon its own reporter, and the daemon cannot control when the reporter is made or ended. Each daemon, and each test, should own its reporter and hand it to the devices that report through it.

Today QmDaqDeviceServices holds only the DeviceNameManager, so a device probably reaches the global GlobalTaskEventReporter::GetInstance() when it reports its add, channel and remove events. Tests currently report through that singleton too, which ties their state together. The daemon app already builds its other parts in order and resets them in reverse. The reporter should become one of those parts: made first, ended last. I am giving QmDaqDeviceServices a GlobalTaskEventReporter& next to names. The device keeps that reference as events_. A reference fits because the services struct already documents that these parts outlive the device.

The manager's Config gains an events pointer. Like names, it is required and throws std::invalid_argument when missing, and the default opener passes {names, events}. The Shutdown comment no longer needs the reporter to stay alive. PidMonitor also takes the reporter. A test should pin down that a config missing either names or events is refused before anything binds. Other tests should construct their own reporter.